Rebuilding the accumulated totals by sets is slow on large charts and journals. Account lookups hash full code strings, and every written total prepares its own SQL statement. The rebuild should be faster with exactly the same results. A total that leaves 64 bits must still surface as the database "total out of limits" error.

Today porConjuntos runs the journal through CalculoAcumulados inside a try that turns std::overflow_error into EDatabaseError with textoTotalForaDosLimites(). When it writes the results, it builds the sqlEscreverTotais(p) text once per chart. Inside the loop, though, it constructs a fresh TStatement for every account whose totals are not all zero, so each row pays for a new prepare. I am moving the statement out of the loop so there is one per chart, and each account only rebinds it. That relies on bind overwriting every parameter: all 2 * NumPeriodos totals plus the key are rebound on each pass. I also need to check that TStatement can run again after bind without an explicit reset.

The engine is being reworked around numbered states and its own open-addressed code table. Its checked addition now throws std::range_error for a sum that leaves 64 bits, and the header comment on concluir says the same. Catching overflow_error here would miss that, so the catch has to follow the new type. A test should check that an overflowing journal still yields the same EDatabaseError. It should also check that totals written by the shared statement match the naive model for every account, including codes that differ only late or only in length.